The main window offers no way to pick the orbit model. The CLI can track with Plan13 or SGP4, but the GUI has no menu choice between the two and no indication of which model the data panel is using. With a rotctld rotor, the operator also cannot see where the rotor was sent or where it reports itself. Add both to the window.

This header gathers the main window's widgets into plain structs of pointers, one per frame or menu, with the widget name noted in a comment beside each. I need three additions. DataPanelFields gets a label, LabelOrbitModel, showing the model in use. RotorControls gets a RotorPosition label for the commanded and reported position, in the same form the CLI's RotorText gives when UsesRotctld is set. MenuControls gets an MnuOrbitModel submenu holding two checkable actions, Plan13 and Sgp4, that work as a pair with exactly one checked. Each new member defaults to nullptr like the others, and its comment names the widget so the naming table stays easy to check against it.

NameControls must assign those names. For the submenu it also names menuAction(), the same way MnuRotor shares its name with its menu-bar entry. That call dereferences m.OrbitModel, so the menu has to exist before NameControls runs. The code that builds the window still needs to create these widgets, probably with an exclusive action group, and wire the choice to the tracker. A test should check that all five objects carry the right names and that exactly one model action is checked.